The window benchmark reports the longest gap between two ticks of its watch timer, but that figure alone cannot tell a UI thread that was busy from one that was ready and waiting for a CPU. On a loaded machine a long gap may be pure scheduling delay, and the wrap work we are tuning may not be the cause. In verbose mode the benchmark should also report how much CPU the GUI thread actually used during its busiest stretch between two ticks. That way a stall can be traced to real work or ruled out as waiting.

The watcher class records the wall-clock time between timer callbacks with a QElapsedTimer. It keeps the largest gap in maxGapMs_ and samples resident memory every tenth tick. That gives one number for responsiveness. It mixes the time the thread spent computing with the time it sat runnable but unscheduled, or blocked. I am working on the text wrap loop, which now sums widths as integers from a cached ASCII table, so I need to know whether the worst gap is our own CPU work.

The most direct measure is the calling thread's CPU clock. On each tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds and take the largest difference from the previous reading. This needs ctime. Because the timer fires on the GUI thread, the thread clock counts that thread's work and not the process total. cpuSeconds() already gives the process total for the whole run, and it would blur in other threads.

The first tick has no earlier reading, so I keep lastCpu_ at zero and skip the comparison while it is zero. The delta starts from the second tick, once a baseline exists. start() must reset both maxGapCpuMs_ and lastCpu_ so that each case measures on its own, even when the watcher is reused.

The value is the largest CPU delta over all intervals. It need not fall in the same interval as the largest wall gap. I will therefore label it in the output as the most work between two ticks and not tie it to the longest gap.

It goes only into the TARVIC_BENCH_VERBOSE stderr line, so the printLine output format stays as it is. A check worth keeping is that the CPU figure never exceeds the wall gap by more than timer granularity. Also, a deliberately busy GUI handler should show nearly equal values, while a sleep should show a near-zero CPU figure.